During the free spins of a bonus round, the menu still lets the player start a new game, open a saved one, or switch the coin value. Any of these can cut into a round that belongs to the current game. Those commands should be unavailable until the free spins are over. Saving and borrowing credits should stay available throughout. Separately, starting a new game after a win still shows the previous game's last spin. A new game should show no line pays, no win, and fresh starting credits.

The test already drives a bonus round through seven free spins, each started by the auto-spin timer. It checks the pool, the strip and the single information message at the end. It never looks at the menu while the round is running. So nothing stops New Game, Open or the coin-value items (N5001, N25c1, N5c1) from being used between free spins. Judging from this round, the menu is probably not tied to whether a free-spin series is pending. The display side is a different gap. The form keeps its own shown copy of the game (ShownGame). A new game probably replaces the machine's state without refreshing that copy. The neighbouring tests now go through State(), Change and RestoreGame, which suggests state changes are meant to flow through the machine so the form can follow them.

I want the test to assert on each menu item's enabled state rather than only on a handler refusing to act. A greyed-out item tells the player why nothing happens, and the test fails for the same reason the player would notice. The check runs before every one of the seven free spins, including the first. QVERIFY2 reports which spin failed. The check also requires Save1 and BorrowCredits1 to stay enabled, so blocking is not done by disabling the whole menu. Once the round ends, NewGame2 and N5001 must come back on.

For the display, I play a small win and confirm a non-zero first line pay. Then I trigger NewGame2. The shown LinePay must be all zeros, WinAmount must be zero, and Credits must be back to 1000.00.